When the main thread runs queued calls and one of them queues more work from the main thread, such as the clean-up after a worker thread ends, that work goes to the back of the queue. It runs only in a later synchronize round, behind whatever workers have queued meanwhile. A wait that is already over can therefore return before the clean-up has happened, and a busy worker can keep pushing it back. The main thread's own follow-up work should finish in the same round, ahead of calls that other threads queue during that round.

CheckSynchronize records the queue size under the mutex, then pops and runs at most that many calls. This stops a flood from workers from keeping the main thread in the loop forever. The cost is that anything queued during the round waits for the next one, and that includes calls the main thread queues from inside a running call. VaQueue always appends with push_back. So the clean-up a thread-end handler queues sits behind worker traffic, and a caller that pumps synchronize until some state is reached may see the wait end with that clean-up still pending.

I want to remember in the sync state that a round is running and how many calls at the front still belong to it. VaQueue then inserts a main-thread request at that position and bumps the count, so it runs in this round, after the round's remaining calls and before anything other threads queued meanwhile. Requests from other threads still go to the back, which keeps the flood bound. To decide this, VaQueue has to know whether it is on the main thread while it holds the mutex. VaIsMainThread locks that same non-recursive mutex, so calling it there would deadlock. The main-thread id therefore becomes an atomic that is read and written without the lock, and VaSetMainThread and VaIsMainThread stop locking.

Nesting needs care. A call may itself run CheckSynchronize, for example from inside a wait. The inner round saves the outer round's flag and resets the count to the whole queue, which includes what is left of the outer round. When the inner loop ends, it restores the flag and zeroes the count, so the outer loop sees nothing left and stops. The inner round has taken over the outer's remaining calls, so nothing is lost or run twice. The loop also stops if the queue empties. The exception path still needs a look: if anything could leave the loop other than through that break, the in-round flag would stay set.

A test should have a worker queue a burst while a main-thread call queues a follow-up. One CheckSynchronize must run the follow-up, after the calls already in the round but before the worker's later calls. A main-thread call queued outside any round must still be appended. A nested CheckSynchronize must drain the outer round's leftovers exactly once.